Generating an Anexo II remittance for a large municipality uses far too much memory. The month's journal holds hundreds of thousands of lines. Today it is loaded in full as a dataset with every column kept, and the run holds it for as long as the run lasts. Resident size also keeps growing from file to file, even after each file's own data is released. Peak and steady memory should fall to roughly what the run really needs. The lines each criterion claims, and the keys stored for them, must stay exactly as they are now.

Today `ChamarRotinas` calls `CarregarDiario()` for Anexo II. That opens `DM->CdsGerarLnc` with `SqlDiario`, which keeps a full dataset of the month's journal for the whole run, and then hands it to the generator through `DefinirCdsGerarLnc`. Each claim in `GravaLNC` goes through `LinhasLncPorValor`. The first time a column is used, that function builds a hash from comparable value to row indexes over the whole dataset. So the run holds every row of every column, plus one index per column, and also `m_primeiraChavePorSequencia` with a `QString` key per sequence. For a large city's month that adds up to a lot.

The generator now has a compact form of the journal, `DiarioLnc`, which stores only what claims need. I can avoid ever building the wide dataset. I'll give `CarregarDiario` the read transaction that `GuardaTransacao leitura` already holds. With it I run `SqlDiario` through an `fb::Statement` and feed each fetched row into `DiarioLnc::Acrescentar` as it arrives, keeping the query's `OutputFields` as the shape. The result goes to the generator through `DefinirDiarioLnc`. I still close `DM->CdsGerarLnc` first so no stale dataset lingers. When `vbCheckGerarPlanoConta` is off, I pass a null diary, which means nothing gets claimed. That matches the old case where the dataset was left closed and `GravaLNC` returned early.

Another option is to keep the dataset and convert it lazily. The generator still has to support that path, because tests hand in a dataset through `DefinirCdsGerarLnc` and `DiarioDasChaves` builds a `DiarioLnc` from it. A run should not take that path, though: the wide rows would exist at the peak anyway.

Reading hundreds of thousands of rows in a loop would freeze the UI. I'll call `PermitirRepintura()` every 256 rows, counted with `(++lidas & 0xFF) == 0`. At the end of `ChamarRotinas`, closing `CdsGerarLnc` becomes `m_gera.DefinirDiarioLnc(nullptr)` so the diary is freed before commit. `CdsGerarLnc2` is still closed there as before.

The growth from file to file is a separate problem. Each file's datasets are freed when it ends, but glibc's allocator keeps those pages because they sit scattered among the claim keys the run still holds. The next big file then allocates on top of them. After each routine I'll call a small `DevolverMemoriaLivre` that runs `malloc_trim(0)` under `#ifdef __GLIBC__`. On other platforms it does nothing. That needs `<malloc.h>` behind the same guard, and `core/data/Firebird.h` for the statement type.

On the generator side, `RecriarChaveLnc` must stop dropping a run-supplied diary. It should reset `m_diarioLnc` only when it came from a dataset, since a dataset may have been reloaded. The first key per sequence becomes an index into one UTF-8 key buffer, so each key is stored once. The test has to pin down that a diary filled row by row claims exactly the same sequences as the same rows given as a dataset, for each criterion column. That includes numeric comparison against zero-padded text such as "0501", and texts with trailing blanks comparing as trimmed. Keys with non-ASCII characters must come back intact, and the first keys must survive the store's blocks being written to file in the middle of a claim.